When a verdict threshold is wrong, the message names the internal field (for example "FailEmf must not be above WeakEmf") instead of the label the user sees in the settings. It also does not say which field to fix. Saved thresholds need to be read back safely, so that a missing, garbled, out-of-range or out-of-order value falls back to the defaults instead of producing odd verdicts. The demonstration sites should also look like a real room: mostly passes, a few weak or failing units, each for a visible reason. This way the verdict counts and the room map show something meaningful.

Today CheckThresholds returns a message built from the field names, so the range errors read "FailEmf must be a number from 1 to 3000 uV." and the order errors read "FailMarginDb must not be above WeakMarginDb.". Those names mean nothing to someone at the settings dialog, whose fields carry labels like "Fail below EMF" or "Low battery below". I want the messages to quote those labels. I also want CheckThresholds to optionally report which field is at fault through an out pointer, so the dialog can focus or mark that field. Keeping the pointer optional leaves the existing one-argument call, such as the check on equal pairs at their bounds, working unchanged.

The order check needs a decision about which field to blame. When the EMF pair is out of order, I report "Fail below EMF" whichever of the two was moved. The message is phrased as "Fail ... must not be above Weak ...", and pointing at the fail field matches that wording. So the test should set WeakEmf low, to 9.5, and still expect FailEmf as the wrong field. The old case raising FailEmf to 31 only covered the other direction. In the test I seed the out value with BatteryLow before each call. That way a function that forgets to write it is caught, except in the BatteryLow cases, where the expected field matches the seed anyway.

The main window is about to hold its own thresholds, with a verdict-count panel and a room map view, so the stored values must be turned back into a VerdictThresholds. I would rather not parse in the window code. A ThresholdsFromTexts that takes a per-field lookup returning an optional string keeps it independent of the settings store and easy to feed from a map in a test. The result must never be a set that CheckThresholds would reject. Round-tripping matters as well: ThresholdText should write 40.5 as "40.5" and 4.8 as "4.8", without trailing zeros.

The edge cases for reading are a missing key, text that is not a number ("4,5" with a comma is a realistic slip), a value out of range (99 dB margin), and each value valid alone but the pair out of order (FailEmf 50 over WeakEmf 40). The test puts all of these in one stored set, leaves BatteryLow missing, and expects every field back at its default. A second set with sensible values must come back exactly, including the fractional ones.

For the demonstration, I want the verdicts to be checked against the simulated units themselves. A small helper builds a ResultRow per unit, much as a test run would keep it. Levels are converted with VoltsPerStep, the battery is scaled by BatteryScale, and units that are absent or never answer are marked UnitOffline with no-contact counts. The channel noise comes from MicrovoltTable and goes to JudgeRows. With twelve demo units I expect "Pass 10, Weak 2, Fail 0". Unit 6 should be weak only for its battery at 4.395 V, and unit 11 should be weak for CU audio 1. With two units everything should pass. The demo data probably needs tuning until those figures hold.

The bundled site files get the same treatment: demo-site.txt, demo-test-site.txt and loud-noise-site.txt loaded through LoadSiteFile from VL_SIM_FOLDER. Their summaries are pinned, including a loud-noise site where all eight units fail. That needs the SiteFile header and the folder define available to the test build, which still needs a look in the build setup.